In the PDF open/import test file, the fixture-directory constant is spelled `KFixtures`, with a capital K. Our convention for compile-time constants is a lowercase `k` prefix. Names like `FLib`, `FPdf` and `TPdf` use capital-letter prefixes for a different purpose, so the capital K reads as if it belonged to that family, and it is easy to copy into new tests. Please make the name follow the constant convention everywhere in the file, with no change in behaviour.

The test file defines one namespace-scoped constant, `KFixtures`, which holds `ZELVAN_FIXTURE_DIR` as a `fs::path`. Tests use it to build fixture paths. `TPdf::Load` joins it with a fixture name before calling `Open`. The `OpenPassword` test uses it to reach "encrypted.pdf", and the parameterized `OpenDamaged` test joins it with `GetParam()`. The capital K is probably a typo or a collision with the capital-letter prefixes used elsewhere in the file (`T` on the class, `F` on its members), so it looks like it belongs to the wrong naming family.

The fix is a plain rename to `kFixtures` at the definition and at every use. I don't want to rework the tests to pass paths differently, because the goal is purely cosmetic. It is a file-local constant inside an anonymous namespace, so no other translation unit can refer to it. I still need to grep the file for any remaining `KFixtures` use beyond the spots I know about, such as other helpers or `INSTANTIATE_TEST_SUITE_P` parameter lists. If I miss one, the build fails loudly, so nothing can go wrong silently. No new test is needed: the existing suite passing unchanged, with the same fixtures resolving to the same paths, shows that behaviour is untouched.